Reading a large expression table is slower than it should be. Splitting the text into fields is not the cost. Each record's fields are allocated separately on the heap, so a table of 12625 × 128 cells means thousands of small allocations, each touching fresh pages. All table readers (TSV/CSV, GCT, PCL, GEO series matrix, GDS) should place record fields in shared, bulk-freed memory instead. What they parse must not change.

Today every reader calls SplitRecords or SplitQuotedRecords. Each Record gets its own std::vector<std::string_view>, which comes from the default heap. A 12625 × 128 table holds about 26 MB of views spread over thousands of separate allocations. Faulting in those pages costs more than the split itself. The views only need to live as long as the parse. So one block sized from the text, handed out in order and released all at once, fits better. I am making the field container a std::pmr::vector under a Fields alias. A FieldArena in the records header owns the block, and ParseText builds one from text.size() and passes its Memory() down. Using a pmr resource, rather than a custom allocator template, keeps Record a plain type, and readers that index or iterate fields change only where they name the vector type.

Each reader entry point in this header (SplitPlainTable, SplitGct, SplitPcl, SplitSeriesMatrix, SplitGds) takes the memory resource, and SplitTable forwards it. GeoRecords takes the resource too, and code that held a const std::vector<std::string_view>& to fields switches to Fields. One edge case is tables whose views exceed the text size, such as many empty fields. There the arena must fall back to the heap. A test should parse each format and check that the genes, samples and labels are unchanged, including a table of mostly empty cells that overflows the block.